The resource parser tests depend on a global viewport. To test how the texture down-scale reference follows the screen size, a test has to overwrite the engine's shared viewport values and then restore them. The parser should get the viewport size it works for directly, so tests and tools can pick any size without touching global state. The test fixture should also register the render and music resource types it parses.

Today the fixture's Parse helper builds a KX::ResourceParser from the registry alone. The down-scale test saves KX::viewport, writes width and height into slots 2 and 3 for each case, and restores them afterwards. That is fragile: a failed assertion in between can leave the global changed for later tests. Registry initialization also takes no size. Since the parser and registry are gaining explicit view width and height arguments, I will give Parse an overload that takes view_w and view_h. The plain overload calls it with 0, 0, meaning no viewport, so existing tests keep their one-argument calls. Initialize(0, 0) calls follow the same rule.

Resource types now come from each subsystem registering its own, as the game's main does. So the fixture must call RegisterRenderResources and RegisterMusicResources on its registry. Otherwise texture items would probably have no factory. The test should check that the 1024x768, 1280x720 and 4096x3072 cases against the 2048,1536 reference still give down_scale "2", "1" and "0", and that the sound gets none.